Reading query results through the engine spends far more time than it should on locking. The in-memory connection is opened in its serialized (full-mutex) mode, so every column read makes several separate SQLite calls, and each call takes and releases the connection's mutex. On wide tables and large recordsets this overhead adds up on every row fetched. Rows should be read with much less locking cost, and the values returned for every field type and storage class must stay exactly as they are today, including NULLs, empty text and empty blobs.

Today `ReadColumnValue` asks `sqlite3_column_type` for the storage class, then reads the column again with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` plus `sqlite3_column_bytes`, or `statement.ColumnText`. Every one of those is a separate `sqlite3_column_*` entry point. Because the connection is opened with `SQLITE_OPEN_FULLMUTEX`, each call enters and leaves the connection mutex, so one column costs at least two lock round trips and a blob costs three. The recordset's `ReadRow` and `FetchKey` call this once per field, which multiplies that cost by the number of fields and rows.

Dropping the full-mutex mode is not an option I want to take. The engine connection is a shared instance and is probably reached from more than one thread, so removing the serialization would be risky. Instead, I will make a single call per column, `sqlite3_column_value`, and then read the returned `sqlite3_value` through the `sqlite3_value_*` functions. Those functions do not lock. The catch is that the value pointer is only good while nothing else steps or resets the statement. So I will wrap the read in a small RAII guard that enters the connection's own mutex, obtained through `sqlite3_db_mutex(sqlite3_db_handle(stmt))`, and leaves it on destruction. That guard belongs next to `Statement`. In serialized mode this mutex should be recursive, which I still want to confirm, so the guard inside `ReadColumnValue` nests cheaply when a caller already holds it. `ReadRow` and `FetchKey` will take the guard once around their whole field loop, which means one real acquisition per row. When SQLite runs single-threaded, the mutex pointer is null and `sqlite3_mutex_enter` ignores it. Nothing that may wait on other engine locks may run while the guard is held.

Several edge cases need care. `sqlite3_value_text` and `sqlite3_value_blob` can return a null pointer. For an empty blob that is normal, and a null pointer is also possible under memory pressure. So text becomes an empty string and binary becomes an empty vector rather than being built from a null pointer. I will call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 form. For `dbDate` stored as text, I will pass a `string_view` over the value straight into `ParseDateText` instead of copying it into a string first. Text and memo fields, and the plain `SQLITE_TEXT` fallback, share one small lambda that copies the bytes. Boolean, integer, single, double, currency and date keep their current storage-class rules and simply read from the value.

The bulk insert path in `LoadJetTable` goes through the same mutex per bind, so it is worth holding the guard there across a row's binds, step and reset as well. That part needs its own in-place binding.

Tests should fix the decoded results for NULL, integer, float, text, empty text, blob and empty blob columns, each read both with and without a field description. They should cover a boolean stored as an integer and a date stored as text, including text that does not parse and falls through to the generic path. They should also check that a recordset walked via `ReadRow` and `FetchKey` returns the same rows as before. A run with several threads reading at once would show that holding the mutex introduces no deadlock.